The test sources are not laid out the way the rest of the codebase is. Several conventions are mixed. Some structs and classes put the opening brace on the same line and others on the next. Braced initialisers like QStringList{...} sometimes have inner spaces and sometimes don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Long calls run past the line width. I want the result-window tests, and the other test files, brought into one consistent layout with no change in what they test. That keeps later diffs free of whitespace noise and makes the tests easier to read.

The result-window test file follows a different style from the one the project seems to be settling on. Fixture and TestResultWindow open their braces on the declaration line. Brace initialisers are written tight, as in QStringList{QStringLiteral("save")} and queuePaths({path}). The wrapped QWheelEvent constructor in the wheel helper aligns its continuation under the opening parenthesis. A few calls run past the column limit: the ShowText calls for Spanish and Arabic, and the QCOMPARE on the prompt text "m37, m82 '…'". None of this affects behaviour. It makes every formatter run or touch-up produce unrelated churn.

The cause is that no single formatting configuration has been applied consistently. The sibling test files (widget interaction, clipboard translation, file translation) have the same mix. They show tight QList<int>{1}, Done{}, std::array<...> options{}, and same-line class braces. So this file and the others need one pass under the same rules, not one-off edits.

The rules I am applying are these. Class and struct opening braces go on their own line. Braced initialiser lists get a space before the brace and spaces inside it, as in QStringList { path } and { { "es", … } }. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Lines over the limit break after the opening parenthesis, with the arguments on the next line.

I prefer letting one formatter configuration drive this over hand-fixing only the long lines. Hand fixes would leave the brace and initialiser inconsistencies in place, and the next automated pass would reopen them. The risk is confined to whitespace. Each string literal, including the Arabic text and the UTF-8 BOM byte array, must stay byte-identical. The literals that end up on a new line are the ShowText arguments and the prompt concatenation, and their pieces and order stay the same. The comment "the close is turned into hiding" has to remain attached to its line.

A few cases need a look. In the other test files, long QTest::newRow chains break before the << operator. Lambdas in the clipboard fixture collapse onto a single line after the call's opening parenthesis. Multi-line initialisers such as FileJobRequest wrap with the continuation indent. I should check that every test data table still lines up column for column with its addColumn declarations after wrapping. Breaking inside a stream chain must not change operator order. Beyond these tests, other test files and probably the production sources need the same pass so the codebase converges on one style. A checked-in formatter configuration would stop drift, though whether one exists still needs a look.

Verification is that the test suite behaves exactly as before: the same test functions, the same data rows, and the same compared values. No test should be added or removed, because the point is that nothing semantic moves. It is also worth running the formatter again on the reformatted files and confirming it reports no further changes, so the new layout is stable.